When an xmcd entry's EXTD notes contain escaped line breaks ("\n"), the parser flattens them to spaces. Multi-line disc notes therefore arrive as one run-on line, e.g. "Recorded live at the pier" instead of two lines. EXTD should keep its line breaks so notes read as written and survive a save-and-reload. Titles should still show breaks as blanks.

Today `unescaped` turns "\n" and "\t" escapes into spaces and unescapes any other escaped character to itself. It then runs the whole result through `withoutControls`. That is right for titles, but it loses EXTD's structure. I can't simply emit a raw '\n' into `out`, because `withoutControls` would probably strip or blank it as a control character. So I'll add a `lineBreaks` flag, defaulting to false so every other key behaves as before. When it is set, each "\n" closes the current line: I clean that line on its own with `withoutControls`, append a real '\n' to an accumulator, and start a new line. A "\t" still becomes a space. The final segment is cleaned and appended the same way.

The call site in `parseXmcd` passes `key == "EXTD"`. Downstream, the metadata mapping must stop flattening too, since `cleanText` would likely collapse the breaks. It needs to clean line by line within the 4096-byte limit. The struct comment should note that EXTD keeps its breaks. Tests should pin a comment reading "Recorded live\nat the pier", and a save/load round trip keeping "two\nlines".